When a pack is mounted for writing, changes waiting from an earlier mount are taken up again, but the bytes those earlier files hold are not counted toward the pack's projected size. A later write can therefore pass the size check and produce a pack larger than a reader can address. The size limit should count everything the pack would hold, including what an earlier mount wrote, and refuse with EFBIG once that total would exceed the limit.

In CWriteLayer, m_Projected tracks how large the pack would grow. Drop subtracts a changed file's size by opening it through the folder and asking ChangeFileSize. TakeUp replays the recorded lines: a "file" line calls DoCreate with the change file's number and nothing more. So a file restored from an earlier mount adds nothing to m_Projected, yet Drop later subtracts its size. That leaves the accounting too low, and the size check lets through writes that should fail with EFBIG. I'll move the open/size/close sequence out of Drop into a private ChangedSize that returns 0 when the file can't be opened or sized. Drop will use it, and TakeUp will add ChangedSize(file) once DoCreate succeeds, so adding and subtracting stay symmetric. A failed DoCreate adds nothing.

Alongside this, zarnik_pack::kMaxPackSize becomes zarnik::packformat::kMaxPackSize. EntryCost now uses zarnik::packformat::EncodedEntrySize instead of a hand-written constant. The name check in NameErrno now compares packPath.size() + below against zarnik::packformat::kMaxPathLength. Call sites and the Writable test fixture must use the new name.

The test replaces the old single Append check. The case I need is a pack mounted twice against one state folder, with the limit set to the pack's file size plus 4096. A 3000-byte write of content/one.bin in the first mount succeeds. In the second mount, a 3000-byte write of content/two.bin must give EFBIG, because the earlier 3000 bytes now count.